The fuzz tests feed every text reader only text with LF or CR LF line ends and no byte order mark. Many files other programs write start with a UTF-8 byte order mark or end their lines with a CR alone. The fuzzers should also check that each reader reads such text the same as the plain text, so those files load correctly.

This header of fuzz helpers already writes fuzz bytes to a file with WriteFuzzFile. The readers now accept LF, CR LF and a CR alone, and skip UTF-8 byte order marks: fgetl stops at '\r', OpenForReading skips marks, and the text file reader goes through CTextLines. The fuzzers should be able to check that. I will add a helper that takes a text and returns it as another program would write it. That means a UTF-8 byte order mark in front, then every line CTextLines yields, each followed by a single '\r'. A fuzzer can then read both forms and require the same result.

I split through CTextLines rather than hand-splitting on '\n'. That way the lines are exactly the ones the readers see, and so are any CR or mark already in the input. This needs graph/TextLines.h and <string_view>. Its lines are string_views appended to a std::string. One point needs a look: whether CTextLines yields an empty last line after a trailing line end. If it does, the helper would add one extra '\r', which the readers could read as an extra empty line. The fuzz targets that use this helper will pin that down.